The benchmark that measures what the history of changes costs the plant's writing actions gives a misleading number. Today it turns the history's triggers on and off on a single database between every timed batch. Each switch alters the watched tables, so the next batch pays for re-planning its trigger plans, a cost no real workstation ever sees. The on/off comparison should instead measure steady-state writes with the history on against writes with the owner having turned it off, so that "history_write_overhead" reflects what users actually pay.

The program times a fixed batch of writing actions with the history's triggers on and with them off. It does this on one database through one ODBC connection. An OwnerSession flips the triggers before every batch with a do-block that runs "alter table ... enable/disable trigger" for each history_ trigger. On and off alternate batch by batch, the order swaps each round, the best time of each is kept, and at the end the triggers are turned back on. The comment says each batch follows a switch "which costs both the same".

That assumption is wrong. Altering a table invalidates the cached plans of its triggers, so the batch after a switch to "on" re-plans every trigger statement. The "off" batch pays much less, because the disabled triggers never run. The extra cost lands mostly on the "on" side and inflates the overhead ratio, and steady-state use never incurs it. Rearranging the order cannot fix this. As long as the switch happens between timed batches, the re-planning is in the measurement.

My fix is to avoid switching at all during timing. I use two copies of the demo plant: the first keeps the history on, the second has its triggers disabled once, up front, by the owner. I make two BenchServer values. The "on" database keeps ORVEL_BENCH_HISTORY_DB with default orvel_history. The new "off" one reads ORVEL_BENCH_HISTORY_OFF_DB with default orvel_history_off. I open one odbc::Connection to each and index them by the same on/off bit, so best[1] stays "on" and best[0] stays "off". The reported lines keep their meaning. The alternation and the uncounted warm-up round stay, and the warm-up now warms both sessions. I also considered timing the whole "on" run and then the whole "off" run on one database. But that loses the interleaving, which spreads the machine's background noise evenly across both sides.

With the triggers only ever disabled, the enable/disable toggle helper can shrink to a single historyOff with the disable statement inline. The final historyOn(true) restore goes away, because the "off" copy is meant to stay off. Then the owner session is only needed briefly at the start, so a temporary is enough.

An edge case: the two databases must hold identical data and schema, or the ratio compares different workloads. Also, runBatch mutates data, and each copy drifts on its own across rounds. Both run the same number of batches, so they should drift alike. bench/run probably needs updating to create and load the second database alongside the first, and to drop or recreate it between runs. If the "off" database is reused from an earlier run, its triggers are already disabled, and disabling them again is harmless. I also need to check whether anything else relied on the history being re-enabled at the end.

To test this, I would run the benchmark and check that the ratio comes out at or above 1 and is stable across repeated runs. I would also confirm that the "off" database really has no enabled history_ triggers after setup, and that the "on" database still has them all enabled, since nothing touches them now.